The log start pages handle an empty device badly. When a ring holds nothing new, its log is probably skipped rather than saved, so a well folder can end up missing its daily, hourly or event file. An autorun "download new logs" may also start from whatever records an earlier download left in the middle tier's tables. What I want: every autorun download starts from empty tables. Each log is saved even when it has no rows, as a file with just its titles, with no message box. Where saving is impossible, the empty log reports it like the others. Users need a predictable, complete set of files.

The navigation tests already cover the log start pages. One checks that saDownloadNewLogs opens the archive page and queues DOWNLOADNEWDAILYLOGS, DOWNLOADNEWHOURLYLOGS, DOWNLOADNEWEVENTLOGS and AUTODOWNLOADWATCHDOG in order. Another checks that saDownloadAllLogs drives the downloads through the view's log pages. A third checks that unsaved logs stay unread on the device. None of them looks at what happens to the middle tier's FDailyLogs, FHourlyLogs and FUserEvents tables, or whether a file appears when a ring is empty. Those are exactly the cases where I suspect the code goes wrong.

I think there are two causes. First, the autorun probably appends to tables that still hold rows from an earlier download, so a "new" download can carry stale records. Second, the save path probably treats an empty table as nothing to do, so no CSV is written. The user then sees a gap in the well folder, or a box, instead of a header-only file. The fix belongs in the autorun start and in the log save. Clearing the tables when the autorun begins is better than clearing them after each save, because a save that fails must leave its rows where they are. Writing a titles-only file keeps the well folder's set of files uniform, and it is cheaper than teaching everything downstream to cope with a missing file.

The edge case is the failing save. If an empty log now goes through the same save as a full one, then where saving fails it has to fail the same way and show the same message. It must not slip through silently. In the unsaved-logs scenario, the daily and hourly rings held records and the event ring held nothing new. So I expect three "could not be saved" boxes, while the "stay unread on the device" count stays at two, because an empty ring has nothing to leave unread.

For the tests, in the saDownloadNewLogs case I seed a row with RECORD_NO 1 into each of the three tables right after the start. I then expect all three to be empty once the archive page opens, which pins down that the autorun starts from nothing. In the download-all case the simulated rings are empty. I wait for idle and check that the well folder for "Sim Well 7" holds exactly one each of *_D.csv, *_H.csv and *_E.csv, and that ui->boxes is empty. I print the box texts to make failures readable. That test needs a TdmLogs instance alive, since the downloads' progress box belongs to it.

The production side probably touches the autorun's handling of saDownloadNewLogs and the per-log save routine. I still need to check whether anything else relies on the tables keeping earlier rows, such as the archive page showing the previous download.